tariff-batch always writes a charge that falls exactly halfway between two two-decimal results with the even last digit, as conforming C libraries do. Figures stored by systems built on Microsoft's C run-time before Windows 10 version 2004 round such ties away from zero, so the batch output cannot reproduce them. There is also no way to find out which rule an existing set of stored figures follows. I want a `--ties=even|away` option that applies to every priced line, and a `--check` mode. It should read w, d and the stored figure, report each figure that neither rule produces, and summarise which rule the ties follow.

Today the pipeline is built from a thread count alone. `price_slot` is a static function that calls `tariff::batch::price_lines` with only the bytes and the output buffer, and the single-line fallback for a line carried across slots calls `write_job(out.line_space(), w, d)`. Both paths therefore get the default tie rule of `format_charge_to`, which is ties to even. `run` opens each file inline, with a small local closer struct, prices it, and then closes standard output with the gnulib-style EBADF exception.

The formatting layer now takes a `ties` argument that defaults to `to_even`, so the work here is mostly plumbing. I'll pass the rule to the `pipeline` constructor and keep it in a `rule_` member. `price_slot` then has to become a non-static member function so it can read `rule_`. The carried-line path must pass the same rule to `write_job`. If it didn't, a line that happened to straddle a block boundary would round differently from its neighbours, which is exactly the kind of bug that would only show up at random. A test should therefore cover both the bulk `price_lines` path and the `read_line` fallback, using known tie jobs such as 8197 306, which writes 1431629.12 under even and 1431629.13 under away.

For `--check` I won't reuse the pipeline. Reconciling needs counts across all lines and mismatch reports in input order, and the per-line work is tiny. A single thread that streams each file through a `file_source` into an `output_buffer` keeps memory bounded whatever the input. The line format, w and d plus an optional figure, is parsed by `read_check_line`. Both rule texts come from `texts_of`, and `check_counts::add` tallies them, all from the check header. I'll need an `append` on `output_buffer` for the report and summary text. A figure too long to be any charge text arrives cut and must count as neither. The report quotes the texts so that an empty stored figure, meaning no charge, is visible, and it marks a cut figure with an ellipsis.

The summary has several cases. If no line is a tie whose two texts differ, the figures cannot distinguish the rules, and the summary must say so rather than pick one. Ties matching only one rule name that rule and its option. Ties matching both rules mean the data is mixed, and ties matching neither rule get their own sentence. The exit status in check mode means something different: 0 if every figure matches the rule given by `--ties`, 1 otherwise, and 2 for I/O, parse or usage failures. So the `stop` and `bad_alloc` handlers have to return 2 when checking and 1 when pricing. A bad check line reports "expected two whole numbers and a figure" or the out-of-range message, after flushing what was already written.

To share code between the two modes, I'll move file opening into a small RAII `open_input` class that treats "-" as standard input. The closing of standard output goes into `close_standard_output`, which both `price_files` and `check_files` call. Argument parsing accepts `--ties VALUE` and `--ties=VALUE`, reusing the branch that handles `-j`/`--jobs`. Anything other than even or away is rejected with a usage error and status 2. `--check` is a plain flag. The help text needs the new usage line, both options, and the check-mode exit statuses.

Tests should pin down `read_check_line` on spaces, commas, CRLF, a trailing empty CSV column, a missing figure, extra fields, out-of-range numbers and an overlong figure. They should also cover `check_counts` classification, including tie lines. The default output must stay as it was without `--ties`.